The program keeps paths and text as UTF-8 internally, but the UI helpers still use the ANSI Windows calls. A melody file or folder whose name falls outside the ANSI code page, such as a Cyrillic name on a Western system, is not found by the existence checks. It gets the wrong shell icon, and case-insensitive name comparison goes wrong for it. System error messages also reach the UI in the ANSI code page rather than UTF-8. These helpers should handle any Unicode name correctly and return error text as UTF-8, so that non-Latin file names work whatever the system code page.

Today `fileExists` and `dirExists` pass the string to `GetFileAttributesA`. `shellIcon` fills a `SHFILEINFOA` through `SHGetFileInfoA`, and `sameNoCase` relies on `lstrcmpiA`. `errorText` asks `FormatMessageA` for a char buffer and copies it straight into a `std::string`. Every one of these treats the bytes as text in the ANSI code page. The rest of the program carries paths as UTF-8, so any name containing non-ASCII characters is misread. A file that exists may report as missing, its icon comes back wrong, and error text can come back as bytes that are not valid UTF-8.

The fix is to switch each of these calls to its wide counterpart and convert at the boundary. I need two small helpers. `wide` turns UTF-8 into a `std::wstring`, and `utf8` turns one back. The model already provides `melodies::utf16FromUtf8` and `utf8FromUtf16` in `model/utf8.hpp`, so I build on those instead of calling `MultiByteToWideChar` again. The player file has its own conversion based on `MultiByteToWideChar`, which is fine where it is. Here, reusing the model's code keeps the UI consistent with how the model itself decodes text. On Windows `wchar_t` is 16 bits, so copying a `u16string` into a `wstring` element by element is exact.

For `sameNoCase` I use `CompareStringOrdinal` with the ignore-case flag and compare against `CSTR_EQUAL`. It folds case across all of Unicode, so it handles Cyrillic names as well as ASCII, which is what comparing paths needs. In `errorText` the buffer becomes `wchar_t*`, and I still cast its address for `FORMAT_MESSAGE_ALLOCATE_BUFFER`. The length `n` comes back in wide characters, which matches constructing a `wstring` of length `n`. The trailing newline, carriage-return and space trimming stays as it is, because those characters are plain ASCII in UTF-8. The fallback "Error <code>." text is unchanged.

`shellImageList` keeps `SHFILEINFOA` because it passes no name that matters, so I leave it alone. Converting empty strings has to work too. I expect the model helpers already give back an empty result for empty input, but that deserves a check. An invalid UTF-8 path will probably end up as replacement characters and then simply not be found, which is an acceptable failure.

Tests should create a file with a Cyrillic name and confirm that `fileExists` finds it. They should also check that `dirExists` works on a Unicode-named folder, that `sameNoCase` matches Cyrillic names that differ only in case, and that `errorText` returns valid UTF-8 with no trailing newline. The file system tests in the other change already cover Unicode names in the Win32 layer. These helpers in the UI layer deserve the same treatment.